`decode IMAGE` decodes the whole logger image into one fix list, then formats every fix into a single CSV string, and only then writes it to standard output. With a full logger memory, all the fixes and all the text sit in memory at once, which is wasteful. I want decode to stream its output while it works. A file that is not a logger image should still print nothing to standard output. When writing fails, the error should say why. Input files should be read and refused the same way the other commands read and refuse them.

Right now RunDecode checks for a folder with std::filesystem, then loads the file with ReadWholeFile. It calls DecodeLogImage into one FixList and builds the full text with FormatFixCsv. That text goes out in a single fwrite to stdout. So at the peak there are three copies of the data: the raw image, every fix, and every formatted line. On a write failure the message is only "cannot write the fixes to standard output", with no reason given.

The decoder can take a per-sector callback, so I pass an empty options value and a lambda. The lambda hands each sector's fixes to a FixCsvWriter and clears the sector list. The full fix list then never grows, and the text goes out in large chunks whenever the writer's buffer fills. I could instead call FormatFixCsv on each sector and fwrite it. That would still mean one string per sector through stdio, and I would have to manage the header myself. The writer already owns the header and the buffering. Its sink is WriteAll on STDOUT_FILENO, which FileIo now exports, so it retries on EINTR and leaves errno set when a write fails. That lets me add strerror(errno) to the failure message. For file reading I switch to ReadFileBytes, the same reader that tracks uses. It already refuses folders, non-regular files and oversized inputs, so the local is_directory check goes away.

One edge case needs care. Output must not start before we know the file is an image. Until a sector with the data mark produces fixes, the buffer holds only the header. If sectorsDecoded is 0, I fail before calling Finish, so standard output stays empty. The message text moves into the shared kNotAnImage so that decode and tracks say the same thing. The summary counts, including fixesStored, should probably still be right even though the callback clears each sector. I need to confirm in the decoder that it counts before invoking the callback. LoadCliSettings now takes a second argument, and decode passes false, as tracks does.

For tests, the key property is that the streamed text is byte-for-byte the same as FormatFixCsv. Even with a 1-byte buffer, the writer should produce the same text as the printf-based expectation. A CLI-level check should confirm that a non-image input leaves standard output empty and returns the failure code.